The batch runner can only write a PNG plot when the build includes the Qt GUI. Without it, `--plot graph.png` is refused with "this build has no PNG support; use .svg". Headless and command-line builds should write PNG plots the same way GUI builds do, so that `--plot` behaves the same in every build.

Right now `writePictureInto` only tries the PNG path under `TARVEX_HAVE_QT_GUI`. Otherwise it falls through and writes `picture.toSvg()` whatever the extension is. `canWritePng()` reports the same build flag, and the option check for `--plot` uses it to reject `.png` early. The cause is that `graphPngBytes` lives behind the Qt GUI include. Once `GraphPng.h` no longer needs the GUI, I can include it unconditionally and drop the guards. I'm removing `canWritePng` altogether rather than making it return true always, because a predicate that is always true only misleads. That also means deleting its one caller in the option rules, together with the "no PNG support" message. The GUI file currently includes `GraphPng.h`; it probably moves to a separate `GraphImage.h` for its Qt-side image work, which I still need to confirm.

The empty-bytes error branch in the PNG path stays as it is. An unusual extension such as `.PNG` still goes through `plotFormat`'s lowercasing. For tests, the batch cases that were under `TARVEX_HAVE_PNG` should now run in every build. That covers `--plot full.png` on /dev/full reporting "cannot write full.png: No space", the far-out-of-range points that once crashed the runner, and the Latin-1 file name, which stays excluded on Windows.